The terrain generator's terrace rule, which lifts low ground more than high ground, can only be checked through a whole generated map. That makes its exact arithmetic hard to pin down. The per-cell raise should be exposed on its own: terrace minus ground divided by (terrace + 1), never below zero. Then its edge cases and monotonic behaviour can be verified directly and stay stable.

The existing test TerracesRaiseLowLandMoreThanHighLandAndSinkTheShallows checks terraces only through sampled elevations of a generated map, such as expecting zero elevation along a strip. That tells me the overall shape is roughly right. It cannot show that the per-cell formula is exact at its boundaries. I want the raise as a standalone pure function, TerraceRaise(terrace, ground), computing terrace − ground div (terrace + 1) and clamped at zero. The terrace pass should call it instead of inlining the arithmetic. The generator code that applies terraces needs a look so that it uses this function and the header exposes it.

The test should pin down the integer-division boundaries. With terrace 10 the divisor is 11, so ground 10 still gives the full 10 and ground 11 gives 9. Ground 110 gives exactly 0, and 250 would go negative and must clamp to 0. Terrace 0 means outside every patch and always gives 0. Small terraces such as 2 hit zero at ground 6. Beyond the fixed cases, for terraces 10 through 29 I check that the raise never increases as ground climbs from 0 to 255, and that low ground (20) gets strictly more than high ground (200).